When a feedback upload fails, the user only sees a negative number through the progress callback and never learns why. The server's message, or the fact that it did not answer, is lost. The reason for the failure should reach the waiting caller before the failure itself is reported.

Today the backend interface's uploadFeedback returns void. Failure is signalled by passing a negative value to the progress callback. CModelBackend, for example, calls progress with -KD_ERR_INVALID_ARGUMENT when there are no files and -KD_ERR_FILE when a file is missing. Because only an int travels that way, the detail carried by a COutcome, such as the server's words or an unreachable message, cannot get out. The engine cannot raise it as an error either. I'll make uploadFeedback return COutcome, keep progress strictly for 0..100, and update the comment so that a failure ends without reaching 100 and arrives as the outcome.

Every override has to change with the signature. That means the model and HTTP backend headers, CModelBackend returning KD_OK after progress(100), and probably the HTTP implementation too. In CAVEngine I'll fold the not-signed-in case into the same outcome path. On failure it calls raiseError("uploadFeedbackFiles", outcome) first and then delivers -outcome.result() to onUploadFeedback, so the handler still sees a negative code. Tests should check that a missing file yields KD_ERR_FILE and no progress call, and that the engine raises the error before the negative progress.